When the gallery build reaches a movie, the progress bar jumps around. Each conversion drives the bar on its own and the build then puts it back. The movie is also decoded twice, once for the FLV file and once for the web video. The bar should instead move smoothly through the movie item's share of the build, and the movie should be converted in one pass.

Today buildMovie saves the sink's progress position and status text. It then runs convertToFlv and convertToWebVideo one after the other. Each of those reads and decodes the source separately, and each reports progress over the whole bar through sink.buildProgress. Afterwards buildMovie restores the saved position and status. So the bar runs from zero to full twice and then snaps back. The root cause is that neither conversion knows the range it belongs to. I'll have runSteps compute the item's start and end positions and wrap them in a ProgressScope. buildMovie will take that scope by reference and hand it to the single transcode pass, which makes both the FLV file and the web video from one decode. With that, buildMovie no longer needs to save and restore the bar.

For the end position I clamp number + 1 with std::min against startCount, because the album can grow during the build. When startCount is zero both positions are zero, so nothing divides by zero. object.webMovie is still cleared when the web video fails; the transcode declaration says each plan gets its own result and one failing output leaves the others going. A test should check that progress reports stay inside the item's range, and that a web video failure clears webMovie while the FLV file is still made.